In the ingredient editor dialog, text in the line edits gets cut off because the fields can be laid out too narrow to show a typical source or name in full. Also, the "Status" label's mnemonic (Alt+T) does nothing, while "Class" works, so keyboard users cannot reach the status choice the same way. The dialog should show field text without clipping and every captioned control should be reachable through its label's shortcut. The editor test should confirm that nothing in the dialog is clipped.

Right now the constructor of IngredientEditor adds the Class combo box by putting a new QLabel in the grid, then reaching back through itemAtPosition to cast it and call setBuddy. The Status combo gets its QLabel with "S&tatus" but no buddy is ever set, so the ampersand is underlined yet the shortcut has no target. The two rows are written by hand in slightly different ways, and that is how the buddy got lost on the second one.

I'll fold both into one small local lambda that creates the label, sets its buddy to the given combo box, and places label and combo at m_row before incrementing it. That matches what AddField already does for line edits, where the caption gets setBuddy(field) directly. Using the lambda is better than copying the itemAtPosition cast, which was fragile. A lambda keeps it local, since only these two rows need it. A member function would add to the class interface for no gain.

For the clipping, AddField creates each QLineEdit with no width constraint, so the grid can shrink it. I'll give it a minimum width of 36 average characters from the editor's fontMetrics(). That scales with the font, which a pixel value would not. The test in heatOfFormationUnits probably needs to check that no texts in the editor are clipped (TextsThatDoNotFit comes back empty) and, for one unit, save a rendering of the dialog. It would also be worth checking that the Status label's buddy is the status combo.